The test for taking backups while a registration rush runs only checks that the restored copy passes the integrity check. It does not show that any backup was taken while registrations were actually changing. It also does not show that the copy reflects the live database at some moment during the backup. A backup that finished before the rush wrote anything, or a stale or partial copy, could pass. The test should prove that a mid-rush backup captures a consistent point-in-time state of the registrations.

Today the test starts the rush child and immediately loops `backup` runs while `rush.running()` holds, up to 20 of them. It then restores the last one and runs `check`, expecting the "live registrations, within capacity" message. Nothing ties the copy to the source's contents. The first backup may also run before the rush has committed a single row. In that case the test exercises a quiet database, not one under load.

The rush only adds rows to DangKy, so the count of that table is a monotonic clock I can use. I read the initial count, then wait, polling every 10 ms for up to 6000 iterations, until the count rises or the rush exits. Around each backup I record the count just before it starts and just after it ends. After the loop I expect `before > initial`, which proves the last backup began after registrations were flowing. After restoring, I read the count from restored.db, probably through a helper like `scalarIn` that queries a plain file path. It must lie between `before` and `after` inclusive. Because inserts only grow the table, any consistent snapshot taken during the backup window falls in that range. A copy outside it means a stale or torn backup.

I prefer this over comparing row contents or hashing the file. The source keeps changing, and exact equality is impossible to expect. The bounds are as tight as the moment of copying allows. Edge cases: if the rush finishes before the wait ends, `before` may equal `initial` and the test fails with a clear message rather than passing silently. I also keep the existing permission and restore-refusal checks unchanged.